Adding persons to a group is slow. Each person is built one element and one attribute at a time: the Item, its attributes, its Zwolnienia, and each absence. We want a whole batch of persons appended to a group in one step. The document and indexes must come out exactly as if the persons had been added one by one, including for names with markup, control characters, NUL or lone surrogates, and for groups inside a namespace.

Today Node can append an element, a copy or a moved node, but it has no way to take ready XML text and graft it under an element. Batch-adding persons therefore still costs one call per element and attribute. I'll give Node a method that takes a prepared Fragment and hands it to pugi's append_buffer as UTF-8, with the same parseOptions(Document::Whitespace::Keep) the document uses. That way whitespace in names survives as it would through appendAttribute. Before parsing, I remember the current last_child. The first appended node is then its next_sibling, or first_child when the element was empty.

append_buffer can leave partial output behind when the parse fails, so on failure I remove everything after that remembered child and return a null Node. I also return null for non-elements, incomplete fragments and empty text, so callers can fall back to the one-by-one path. The group code builds the fragment and must re-index the new nodes. The test compares the batch path with one-by-one for awkward names and for a group in a namespace.